The calculator frame's tab-order method is named as if it only chains the controls it is given, but it also appends the help text and every command button. It also repeats a generic chaining loop. It should be named for what it does and reuse the shared chaining, with unchanged focus order.

Today `CalculatorFrame::setTabOrderThrough` copies the caller's controls and appends `helpText`, `exitButton`, `printButton`, `graphButton`, `helpButton`, `openButton`, `saveButton` and `calculateButton`. It then calls `setTabOrder` on each adjacent pair. The name hides the appended commands. It is also easy to confuse with a general `SetTabOrderThrough` helper that differs only in the case of its first letter. I plan to rename the member to `setTabOrderThenCommands` and have it pass the concatenated list to `SetTabOrderThrough` instead of keeping its own loop. I still need to check that this helper chains each element to the next in list order, as the current loop does.

Every caller has to follow the rename: `ComparisonScreen`, `TablesScreen`, the small screen that passes only `{inputBox}`, and the declaration in the header. The header comment already describes the behaviour, so it can stay as it is. A one-control list still produces a proper chain, because the commands are always appended to it. A test should check that, on the comparison screen, Tab runs through the inputs and grids in their given order, then the help text, then the buttons from Exit to Calculate.